Face detection and the model-input resize treat the whole image buffer as the frame and ignore its region of interest. When a caller sets a region inside a larger buffer, the scale is computed from the buffer size, and the detector's coordinate scales (4W, 4H, the landscape/portrait choice) come out wrong, so face boxes land in the wrong place. The resize should use only the region's size and pixels. We also need the same region-aware resize for 16-bit multi-channel images and one-channel 8-bit gray images. The gray path must keep the memory-usage accounting correct.

Today ResizeToModelInput builds a 3×3 scale matrix from src.m_nWidth and src.m_nHeight. Each ratio is w over width in single precision, widened to double, and the matrix is then inverted. It warps into a temporary with m_HomographMappingFilter, bilinear because bBicubicEnable is 0, and copies row by row into dst. DetectFaces likewise takes W and H from m_nWidth and m_nHeight and derives m_n4W and m_n4H from them. Both ignore m_nLeft, m_nTop, m_nRight and m_nBottom, so an image whose region of interest is a sub-rectangle is scaled as if the whole buffer were the frame. I'll switch both to RoiW and RoiH. The comment should say the region is the frame and the warp reads from its origin. That the filter honours the source region's origin is something I should still confirm in the filter code, but the new tests will catch it if not.

We now need the same resize for CMultiChannelImage (16-bit samples, any channel count) and for one-channel CGrayImage. Copying the matrix construction three times invites drift, and the float-then-double ratio matters because references compute exactly that. So I'll pull it into a file-local helper, ModelInputScale, taking the source size and the target size, and have all three resizes call it. That keeps the destination-to-source map identical across image types.

The multi-channel version mirrors the RGB one. It warps into a temporary of src.m_nDim channels and copies w × m_nDim shorts per row. It then carries over m_nMaxValue and m_nMinValue and sets m_nBitDepth to 8. The gray version needs m_nDim exactly 1. It is the one path where the memory-usage counters apply: I add w·h + 128 bytes for the temporary and subtract it after releasing tmp, whether or not the warp succeeded. For dst, I add usage only if Allocate actually had to get a fresh buffer, meaning m_pData was null or m_nBufferSize was below that byte count. Otherwise reusing a big-enough dst would count twice. The copy goes through a temporary in all three, probably so that dst may be the same object as src.

For edge cases, all three reject a non-positive target size, a null source and an empty region, and the channel checks differ by type. The two new functions log through XlqLogError on bad input; the RGB one stays quiet as before. An allocation failure of dst leaves it without pixels, and I'll note that beside the call so callers don't read stale data. The destination is freshly allocated at w × h, so its region is the whole image.

Beyond this file, the header declares the two new members. The tone dump code is being reworked alongside on its own kernels, but nothing here depends on it.

Tests should pin down two things. For DetectFaces, a 300×400 region in a 4000×3000 buffer must give m_n4W = 1200, m_n4H = 1600 and the portrait branch. A 400×300 region in a 500×500 buffer must take the landscape branch. Decoded box coordinates must scale accordingly. For the three resizes, fill the buffer outside the region with 255 so any stray read shows, paint a smooth pattern inside, and compare against OpenCV's warpAffine. That reference uses the same inverse map, bilinear interpolation and replicated borders, and results must agree within one level. The gray case should also check that the usage counter returns to its starting value.